Each output writer opens and replaces its own file in its own way. The plot export manages its target alone, the JSON results have a private branch for standard output, and the DXF drawing does something else again. So the same target can be accepted by one output and refused by another, error messages name it differently, and the run cannot decide in one place when its outputs are finally written. Every output, including the exported plot, should go through the one shared output-file handling: same targets, same error wording, and written only when the run commits.

Today exportPlot takes a filesystem path. It works out the image type from the path's extension and opens a QSaveFile on that path. It paints straight into that file through a QImage for PNG, a QSvgGenerator for SVG or a QPdfWriter for PDF, then calls commit. Every failure goes through failExport with an ErrorLocation built from path.string(). Open and commit failures carry QSaveFile's errorString, and so does a failed PNG save.

The trouble is that the export owns its whole file life cycle, and that cycle is QSaveFile's, not the project's. The JSON writer already uses OutputFile for regular files but keeps its own fwrite-and-fflush branch for the "-" target. So the rules for where output may go, and how a half-written result is avoided, live in several places. The caller cannot open all outputs up front or commit them together. Errors also name a raw path, not the display name OutputFile already carries, which can be something like standard output.

I want exportPlot to take an OutputFile& and leave opening and committing to the caller, the same way I am changing writeJsonResults and the DXF writer. The painting devices want a QIODevice. One option is to wrap OutputFile as a QIODevice. Another is to keep QSaveFile with a direct-write fallback. Both keep a second set of file semantics alive. Instead I render into an in-memory QBuffer and pass its bytes to file.writeText as a string_view. That costs the encoded image in memory, which is probably modest for a plot. I still need to confirm that writeText copies bytes unchanged, with no newline translation, because PNG and PDF are binary. The name writeText makes me want to look.

Some details shift with this. A failed PNG save now fails on a buffer, whose errorString says little, so I report that the image cannot be encoded as PNG. QBuffer::open on its own buffer should not fail, so I don't check it. The format still comes from the extension, now of file.target(). A target such as "-" therefore has no extension and ends in the usage error. Whether the caller should allow a plot on standard output at all needs a look at the call sites. When an error is thrown before writeText, nothing reaches the OutputFile. Whether the target then stays untouched depends on OutputFile discarding uncommitted work, which is probably how it behaves.

The rest of the change follows from this. The export header's signature changes, and every caller has to build an OutputFile, pass it in and commit it. writeJsonResults drops its standard-output branch and the includes that only that branch used, and its header forward-declares OutputFile. The DXF writer gets the same treatment. Their tests stop passing paths. They build an OutputFile over the path in the write-into mode, call the writer, commit, and compare the content. The old checks for an earlier file being replaced, no leftover temporary file, and a missing folder failing with the path named belong with OutputFile's own tests now. I need to check that those tests cover them. Separately, Qt needs a usable TMPDIR and runtime folder on start, so the frontend's folder setup grows to cover both.

A test for the export should build an OutputFile over a scratch path for each of .png, .svg and .pdf, export, commit, and check that the file starts with the right signature for its type. It should also pin down that an unknown extension raises a Usage error whose location is the file's display name, and that nothing shows up at the target when that happens.